The save-progress bar means nothing to a screen reader today. It gives no progress-bar role, no name and no value, and nothing announces when it moves. The work sets the bar from a worker thread, step after step. Screen readers should see the bar as a progress bar, named after its label ("Текущий файл"), with its current value and range. They should hear of its changes from the window thread only, a few times a second at most so they are not flooded, and the final value must be among what they hear.

Today ProgressBar keeps its range and value as its own mutex-guarded state. Any thread sets them at once, and a single-shot timer of one display frame (kFrameMs) repaints in the window thread. Qt's accessibility layer knows nothing of this custom widget. It gets a plain widget interface with no progress-bar role and no value interface, and no QAccessibleValueChangeEvent is ever sent. SetPos comes from a worker, so an accessibility event cannot be raised there directly: it would run off the window thread.

I plan to install a QAccessible factory once, from the constructor, that returns a QAccessibleWidget with the ProgressBar role and a QAccessibleValueInterface. Current, minimum and maximum come from the bar's thread-safe state, setCurrentValue does nothing because only the work sets the value, and the Value text is a percentage. The name should come from the label as usual. Announcements ride on the existing window-thread repaint. After the repaint I report the value if at least kReportMs has passed since the last report; otherwise I start a single-shot timer for the remainder, so the last value is still announced once the worker stops. A report is skipped when the value is unchanged. I emit a valueReported signal after each report so a test can observe reports without a platform screen reader. I considered reporting on every set and throttling there, but the set path is the hot, any-thread path, and the repaint slot already runs on the window thread.

The test drives SetPos 1 through 14 from a std::thread. It then checks three things: the last report is 14, no report arrives off the window thread, and the queried interface has the ProgressBar role, the label's name and value and maximum 14. Separately, the main dialog's ShowStatus still calls UpdateWindow from workers. That should happen only on the window thread, and every tab-stop control there needs a distinct spoken name, so I should probably add a test for that too.